The uninstaller does not leave the machine clean. Its own file is only marked for deletion at the next restart, so its folder and the folders above it stay behind. It speaks only English, and it has no silent mode for scripted removals. I want it to remove its own file and folders once it has finished. Users with a German interface should see German captions, questions and summaries. Running it with `/S` should remove everything without asking and without any window. Any argument it does not understand should be refused rather than ignored.

Today `MakeRemovalPlan` turns the setup log into one list of `Steps`. The uninstaller's own file appears there as a `FileAtRestart` step, and the log's folder and the folders above it come at the very end, after the log itself. The reasons in `Skipped` are English strings such as "not a full path" or "the log names no key". `RemovalQuestion` and `RemovalSummary` take only the plan and the result, and they always answer in English. So the summary can promise a deletion at restart, but the folder that holds the running program can never be emptied while that program runs.

The fix is to stop removing the uninstaller from inside itself. The running original copies itself to the temporary folder and lets the copy do the removal. The copy reports its result back, then waits for the original to end before deleting the original's file and folders. Only the copy is left over, marked for the next restart, which is what the "deleted when Windows next starts" sentence will then refer to. This is why the plan has to split into two parts. `Steps` keeps what can go at once, and a new `AfterExit` list holds the uninstaller's file and the folders of the log's place, innermost first. The restart kind disappears from the step kinds, since nothing in the plan is now deferred to a restart.

Ordering needs its own rule. A folder must come after everything inside it, whatever order the log lists things in. For example, a log might name `C:\Menu\Larkspur` before `C:\Menu\Larkspur\Notes`, and that link inside must still go first. A sibling folder such as `Larkspur Tools`, or `Notes2` beside the log's folder, is not "inside" and must not be pulled into the wrong place. The comparison must also ignore case, because a lower-cased `c:\program files\larkspur\notes` is still the log's folder.

For two languages, the reasons cannot stay as English text. I make them an enum, `TStayReason`, and word them only when the summary is built. `TLeftOver` then needs equality, plus a `PrintTo` so gtest shows readable failures. The "no key" left-over has an empty item, so the summary names it as the entry in the list of installed programs. The caption, question and summary all take a language. The language is picked from the UI language id by its primary part, so 0x0407, 0x0807 and the bare 0x0007 are all German, and anything else, including 0, is English. The German strings are in the ANSI code page with umlaut bytes, since the boxes use the A functions. The list of left-overs is still cut at `kMaxListedLeftOvers` with a "... und 2 weitere." tail. The message box needs an own caption and button texts, and it needs a single-button mode that answers OK, because an information box with Yes/No would be wrong.

Arguments are parsed into `Silent`, the first argument that is not understood, and an optional `TOriginal`. The original carries two numbers and the path, passed by a `/COPYOF=` argument that `CopyOfArgument` builds. `/S` matches in either case, and `/SILENT` is refused. An empty argument is reported as a quoted `""` so the refusal reads sensibly. `/S` still makes the run silent even beside a bad argument, so no box appears for the refusal. A `/COPYOF=` with a non-number or an empty path is refused as a whole.

Tests should pin down both step lists for a typical log, and the contents-before-folder order for a shuffled log. They should check the enum reasons, both languages for every text, and the locale table. They should also check a parse table that includes the round trip of `CopyOfArgument` through a path with spaces. The include paths move from `samples/uninstall` to `uninstall`.